When an export replaces an existing file, the finished file should keep only the replaced file's ordinary attributes. On Windows, a replaced file that was hidden comes back visible, while read-only and other attributes are copied over wholesale. On POSIX, setuid, setgid and sticky bits are copied onto the new file. The result should match the old file's ordinary attributes and plain permissions, and nothing more.

In the Windows branch of write_file_replacing, the temporary is hidden while it is written. Before it takes the export's name, the code sets its attributes to the replaced file's attributes with FILE_ATTRIBUTE_HIDDEN masked off, or to FILE_ATTRIBUTE_NORMAL if there was no old file. Masking hidden unconditionally handles the temporary, but it also un-hides a target that was hidden on purpose. Passing every other bit through carries read-only and anything else the old file had. Subtracting more bits from the old value would keep the same problem, so I'll use an allowlist instead: archive, hidden, system and not-content-indexed. If none of these apply, or there was no old file, I fall back to FILE_ATTRIBUTE_NORMAL so the temporary's hidden flag is still cleared. One result is that a read-only target is no longer read-only after replacement.

The POSIX branch calls fchmod with the old st_mode masked by 07777, which keeps the special bits. Masking with 0777 copies only the permission bits. Tests should check four cases: a hidden target stays hidden, a plain target ends up not hidden, a fresh export is not hidden, and on POSIX a setgid or sticky target is replaced with matching permissions but without those bits.